The event-loop watch in the test control socket records each tick's lateness twice: once in a list of bare gaps and again in the per-tick records that also hold CPU time. The two can drift apart and cost memory on long watches. The "loop_watch_stop" summary should come from the per-tick records alone, while keeping the same reply fields ("ticks", "max_ms" and the rest).

Today "loop_watch_start" clears both loop_gaps_ and loop_ticks_. Each timer tick computes late_ms from the monotonic clock, pushes std::max(0.0, late_ms) into loop_gaps_, and also fills a LoopTick with late_ms and busy_ms into loop_ticks_. "loop_watch_stop" copies loop_gaps_, sorts the copy and builds the reply from it: "ticks" is its size and "max_ms" is its last element, or 0.0 when it is empty. loop_ticks_ already carries the lateness, so the gaps vector adds nothing but a second copy that must be cleared and kept the same length. I will drop the member, the clear and the push. At stop I will build the sorted vector from each tick's late_ms, reserving loop_ticks_.size() first. I prefer this to keeping both, because a single store cannot disagree with itself.

One detail needs a look. The gaps were clamped at zero. I still have to confirm that the late_ms stored in LoopTick is clamped the same way where it is pushed. If it is not, an early tick could put a negative value into the sorted lateness. I would clamp it there, not at stop, so the tick records stay clamped too. A test should pin down that "ticks" equals the number of timer firings, that "max_ms" is 0.0 with no ticks and never negative, and that the reply fields are unchanged.